The window's half of quillmark is becoming a library of its own at /usr/lib/quillmark/quillmark-window.so. The package built for tests leaves that library out. An installed program in the throwaway root then cannot open the planner window, so the upgrade tests stop checking a layout that matches the real package.

ThrowawayPackage::build lays out a root per version. It copies the program and its updater into usr/bin, the privileged helper into usr/libexec/quillmark, and the history into usr/share/quillmark, then packages that tree. The main program no longer links the window in. It looks first for quillmark-window.so beside itself, then at QM_WINDOW_LIBRARY relative to its own folder, and fails with a message when neither is there. So the test package needs the library where the installation puts it, in usr/lib/quillmark beside the other pieces.

I create that folder the way the others are made and copy the built library from a QM_WINDOW_LIBRARY path that the test build must define. That definition still needs adding to the test's build rules, pointing at the built window library. The error handling stays as it is, with one shared error_code. The header's comment on the layout changes too. A test should check that the installed package has the library at that path.